Reading a large bibliography file is slower than it needs to be. Almost every field in an entry has the plain form `keyword = {value},` or a quoted or numeric value, yet each one still goes through the general tokenizer piece by piece, and line counting walks every byte. I want these common fields read much faster. The results must not change: the same items, the same warnings with the same line numbers, the same handling of macros, comments, `#` concatenation, non-ASCII keywords and unfinished input. Speed matters because this reader is the first step of every run over big files.

Today the parser reads an entry in braces token by token through `significant(closer)`: a keyword token, an `=`, a value token built by `scanDelimited` into a fresh `std::string`, then a comma or the closer. Each step skips blanks, counts lines and builds a `Token`. `countLines` runs `std::count` for `'\n'` over every range it is given, even though most values contain no line feed at all.

The cost is in this per-token machinery, applied to a field shape that is almost always the same. I could try to make every token cheaper, but the general path has to handle comments, `#`, strays, parentheses and macro warnings, so it stays heavy. What I want is a separate scanner method, `plainField`, that reads keyword, `=`, value and the following `,` or `}` in one pass over the buffer. It returns views into the input, and it gives false without moving `pos_` whenever it sees anything unusual, so the existing token path still reads that field exactly as before. To find the end of a value I reuse `BracedValueScan` and `QuotedValueScan`, so where a value ends cannot differ between the two paths. The parser calls it only when the closer is `kClose`, no item is waiting for a comma, and nothing is pending. The `PlainField` views stay valid only until the scanner reads on, which is fine because the parser copies the value into an item right away.

The edge cases decide when to give up. A keyword that stops at a non-ASCII byte fails on `kAsciiNameByte` and then finds no `=`. A `%` comment, a `#`, or the end of the buffered input after the value also means giving up. Bare values are allowed only when the parser says no macros are defined (`macros_.empty()`). Even then, a macro name that no file defines must still produce its warning and mark, so I accept only the three-letter month macros, checked with `isMonthMacro` on the lowercased text; any other name goes back to the token path. A closing `}` is left unconsumed so the normal closer ends the entry, and `afterItem` becomes `!comma`. For line numbers I count up to the end of the value, store that line as `valueEndLine`, and then count on through the trailing blanks.

For `countLines` I use a `memchr` loop that jumps from line feed to line feed, so a value without one costs a single fast scan. I still need to check that `<cstring>` is included. The header needs the `PlainField` struct and a declaration of the method, and the file needs `text/months.h`.

Tests should cover: multi-line braced and quoted values followed by a missing comma, with the warning's line still correct; a `#` after a plain value; a comment line before the comma; a bare value that names a defined macro; a keyword with letters beyond ASCII; and an unfinished field that still ends in a syntax error on line 1.